Scripts still cannot reach the scene drawing and theme/layer functions of the host table, and `setSprite` is still missing. Objects are grouped under no sprite sheet at all. These functions should be registered and tested so level scripts can draw scenes, use themes and swap sprites.

This test pins down the host table. Registered names come from the areas in s_builtAreas plus the single rows in s_builtRows, minus the rows in s_waiting. Today SceneDrawing and Theme are not built areas, so their rows are not expected. `setSprite` and `setTexture` both wait on sprite look-ups, and the expected set size is 126. Now the scene object code looks up each object's sprite or composite sprite and groups draw lists by sheet, and `setSprite` is registered. The header also declares the scene drawing and theme functions. So the test has to expect them.

I add SceneDrawing and Theme to s_builtAreas. I take `setSprite` out of s_waiting. `setTexture` stays waiting, now only on masked images, and I reword its comment to say so. I keep the rows table as the one source of names rather than listing them again. The count becomes 149. Comparing exact sets with the other names still catches any extra or missing registration. The count is still worth checking against the rows table for the two new areas.